The results table's filter box only ignores letter case. Typing "lodz" does not find "Łódź", "wisla" misses "Wisłą", "gross" misses "Groß", and a word typed with a precomposed accent misses a text that spells it with a combining one. Users expect the box to work like a search engine: ignore case, accents and strokes in every script, while a look-alike letter from another script still does not match. Sorting has a related problem. Only the file name column sorts numbers by value, so "Golden 10041" lands before "Golden 22" in the text columns.

Today `Filter` splits the typed text on white space and folds each word with `FoldText`. `Passes` folds each row once, when it is first filtered, into `folded_`, with the four cells on separate lines, and then requires every word to appear as a substring. That fold is `AppendFolded`: simple case folding through `FoldCase`, with an eight-bytes-at-a-time ASCII fast path. It knows nothing about accents, strokes, ß, decomposed marks or full-width forms. Ł and L stay different letters, so "lodz" cannot be found inside "łódź".

Stretching `FoldCase` into an accent-stripping table is tempting, but it is the wrong way to go. The table would grow into a hand-kept copy of Unicode. Ó written as o plus U+0301 needs normalisation, not a lookup. ß has to become "ss", which breaks the premise in `AppendFolded`'s comment that no character folds to a longer one. I would rather use a dedicated folding object, probably backed by the platform's collation, and keep it as the member `search_` so it lives as long as the table. `FoldedWords` and `FoldedRow` will take it by non-const reference, since it may keep working state between calls. `Put`, `Filter` and `Passes` will pass `search_` through. The header comment on `Filter` should then say that case and accents are disregarded, rather than "as the sort disregards it".

The edge cases decide whether this works. Words and rows must be folded by the same object, or substring matching falls apart. Each cell is folded separately and joined with '\n', so a word still cannot span two columns, as long as folding never produces a line break. The typed words are folded before `Narrows(words_, words)` compares them. Whether narrowing still holds when a fold expands, as in "gro" growing to "groß" which folds to "gross", still needs a look. Look-alike letters must not match: Cyrillic "Арена" against "arena" must stay unfound, and "ёлка" must not match "елки", even though ё against е must match. İ must fold to plain i.

Once the filter no longer shares the sort's folding, `FoldText` and `AppendFolded` have no users, and I will drop them along with the `<cstring>` include. For the sort, I will make every column natural: `CompareCells` loses its column argument, `CompareFolded` loses its `natural` flag, and `Compare`, `CompareFileNames` and `CompareTexts` collapse into `CompareCells`. The one caller, `ShowsBefore`, has to be updated to match.

The tests should check a table of text and word pairs, each shown or hidden by filtering a single mission row. The cases are Łódź, a combining accent, Wisłą, ёлка, Greek final sigma, ß both ways, Đ and Ø, İ, full-width letters, and the Cyrillic and ёлка/елки negatives. They should also check that "Golden 22" sorts before "Golden 10041", and that the existing ŁÓDŹ tie-break test now goes through `CompareCells`. The sort test's expected line becomes "Bravo 10041", presumably because its sample data changes to exercise numbers in a text column.